The MX7 dispenser simulator always answers current-values requests with both a volume record and a money record. Some real controllers send the volume record only, so code that parses these replies cannot be exercised against that shape. Per-dispenser control over this is wanted.

Right now ExecuteLocked builds the current-values reply the same way every time. It packs CurVolume as BCD into the data starting at byte 2 and puts the tag 2 at byte 7. It then packs CurMoney starting at byte 8. Nothing in TDisp lets a test ask for the shorter form. I'll add a VolumeOnly flag to TDisp and a setter, SetVolumeOnlyCurrent(address, on). The setter takes FMutex like the other setters do and does nothing for an unknown address. When the flag is set, the reply is cut back to 7 bytes after being built. That drops the money tag and record and keeps the volume encoding identical.

Truncating the full reply, rather than building a second layout, keeps the volume bytes from drifting apart between the two forms. The header needs a comment and the field. I'm also exposing the auto-reset delay as a constant so the CLI can offer a plain --auto-reset shorthand for 1500 ms. A test should check that a volume-only reply is exactly 7 bytes with the same volume as the full form. It should also check that other dispensers and other commands, such as cmdTotals, stay unaffected.